Chart documents are now written as text as they go instead of as an in-memory XML tree, so the tests need an easy way to get a chart's document as Save writes it, look at its elements, and read it back into a new chart the way Open Saved Chart does. That is how they check that nothing written is lost or changed on reopening.

The test support header declares helpers for building chart frames, random sentences and drawings, but nothing for the document a chart is saved to. Saving now goes through chartDocumentText, which returns a QxXmlText holding the text and, when it is not taken, why. Tests that used to build a wxXmlDocument with buildChartDocument have to move to that text. Several tests will want three things: the exact text for a header and chart, that text parsed into a tree to inspect elements, and a chart rebuilt from it. I declare chartText, chartTree and readBack next to the other helpers in the cframetest namespace, so each test does not repeat the header lookup and the parsing.

In the header I include QxObject.h for QxObjectSmartPtr and add string. I forward-declare QxChartist, QxSecurity, QxLeftOut and wxXmlDocument so the heavier headers stay in the implementation. readBack makes a daily chart and hands back in leftOut whatever could not be read. It expects the text to hold a chart, and the implementation reports a failed read with EXPECT rather than asserting. Tests should pin down that the written text matches, byte for byte, what the old tree-built document held, and that a chart read back keeps its zones, indicators, drawings and patterns.